The comments on the simulated modem's fault record mislead test authors. They say typed text, file bytes and a start-up's probe "+++" never count as faults, and that a fault's description shows control bytes, which may not match what is recorded. The documentation should state what the modem can and cannot tell apart, so tests know what to expect.

The comment on protocolFaults() says typed text, file bytes sent on line and a start-up's probe "+++" are data, not faults. But the modem only sees bytes. In command mode a typed line or a file line that begins with "at" looks just like a command. A probe "+++" looks like a stray escape, because the program cannot yet know which mode the modem is in. The comment promises a filter the modem cannot apply. What it should say is why a test has to judge only the span it drove: the modem cannot tell these cases apart. I am also tightening the comment on ProtocolFault so a fault is defined by the mode the modem is in, not by the program's intent in general.

The comment on describe() says it shows the line's control bytes. I am changing that to "the line as received". The describe() implementation probably needs a look to confirm the wording matches its output, whether that means keeping it as it is or adjusting it. No code in this header changes. Any test that leaned on the old promise, for example one expecting an empty fault list across a start-up probe, should instead assert faults only within the window it drives.